Length-unit labels carry leading spaces that pad them to three characters for one report layout, so " in" or "  m" appears wherever a unit is named, such as in messages and new study files. The label should be just the unit's symbol, while reports and files keep their current alignment.

Today each entry in `kUnits` right-aligns its label to three characters: " in", " ft", " mm" and "  m". The comment ties it to what reports and files write. That mixes two things, the unit's identity and one column layout. Users write the unit as "in", "ft", "mm" or "m", as the study reader expects for its "unit" key and its error messages. Any place that names the unit in prose, or compares it with user text, would have to trim the padding first. I would rather strip the padding from the data and treat width as each layout's own concern. Trimming at every prose use would only spread the workaround around.

The codes, the metre factors and the nullptr result for codes outside 1 to 4 stay the same. Only the labels and the comment change. The risk is output: "m" is now one character and the others are two. Every writer that puts `label` into a report or file still needs a look, so it can pad to the width it used before. Otherwise columns shift, and so would any file format that depends on a fixed three-character field. A test should check that `lengthUnitFor` returns the bare symbols for codes 1 to 4 and nullptr for 0 and 5. It should also compare report and file output against its previous aligned form, especially for metres.